The decoder tests check held picture references in a separate test. It builds three more streams (single-slice, four-slice and 4:4:4), creates and destroys a decoder for each, and needs a reset helper on the listener so it can loop. That adds time and machinery to cover what the configuration-change test already runs through: the direct path, the scaler path and a size change. I want those checks folded into the configuration test, with the same coverage and less code. The file's top comment should stay short, and the recorder's description should sit next to the recorder test.

Today the Decoder fixture has two tests that overlap. ConfigurationsSizeAndFormatChanges feeds a run of streams: a at 1280x720, b at 640x360, c at 480x272, and x and y in 4:4:4 through the scaler. It waits for 11 frames and compares the listener log with a fixed string of size and frame entries. HeldPicturesOfEachPathStayIntact then loops over three kinds (1, 4 and 444). For each kind it builds a 640x360 stream, creates a decoder if none exists, and submits eight pictures, waiting for each one. It destroys the decoder, reads the bit-block stamp back from every held reference and checks same_planes. It then calls rec.clear() so the next kind starts empty. Listener::clear exists only for that loop, and the destructor delegates to it.

The second test asks nothing the first cannot answer. The first already holds direct-path pictures from a and b and scaler-path pictures from x and y, and each one stays in rec.frames with its reference. The only piece it lacks is a multi-slice stream. I can get that by giving c four slices, using the slice-count argument the held-picture test already passes to Stream. The picture from c is the last one submitted, so it is also the case the old comment cared about. The test waits for the 11th frame with no packet following it, so the four-slice picture must come out for its own packet and not one packet later.

To check the held references, I destroy the decoder right after wait_frames(11) and before taking rec.m. After that no callback can add frames, and the check covers references that outlive the decoder. The fixture probably destroys d again in teardown. decoder_destroy takes &d, so it likely nulls the pointer, but I still need to check that a second call on the cleared pointer is harmless. With the decoder gone, I walk rec.frames. For each entry I require same_planes, a successful picture_planes and a successful bitblocks_read on the Y plane. I add the stamp number to a string, or "?" when any step fails. The expected string is "0 1 7 8 20 21 30 31 40 50 60 ", which matches the f entries already in the log. One EXPECT_EQ then shows exactly which picture lost its content or its planes, and no single failure stops the rest of the check.

I am not keeping the loop-over-kinds structure with a fresh decoder for each kind. That is the only reason clear() exists, and it needs a decoder created lazily inside the loop. Once that test is gone, the destructor can release the held references itself and Listener loses a method. I am also not checking references in the middle of the configuration sequence. Checking at the end is stronger, because every earlier picture has by then lived through later ones, through size and format changes and through the scaler being rebuilt.

Edge cases: the 4:4:4 pictures arrive converted to 4:2:0, and the stamp has to survive that. The old test already relied on it for the 444 kind, so reading the Y plane still works. Frames discarded by the queue never reach rec.frames, so the held string lists only what the log lists. Entries in the held string line up one-to-one with the f entries in the log.

What else changes is comments. The file header currently describes both decoder and recorder behaviour in detail. I am cutting it down to the shared method: libx264 streams, the stamp in the Y plane, and the gating listener. The recorder's behaviour (a file opens at the first IDR picture, new parameter sets close it, link garbage changes nothing, libavformat reads it back) moves into a comment above FilesOpenAtIdrPicturesAndCloseAtNewParameterSets. The configuration test's comment gains the held-reference and slice-thread sentences.